The QRS analysis keeps a second full-length array per displayed lead that only records whether the detector may look at each sample. That doubles the per-lead feature memory in the workspace and costs an extra pass over every lead just to zero out the slopes. On long recordings with many leads this is wasted memory and time. I want the analysis to use less memory and fewer passes per lead, while producing exactly the same per-part peaks, sums, visible-sample counts and combined detection signal as it does now.

Right now `analyse` computes each lead's slope with `QrsFeature::leadSlope`, then fills `workspace.visibles[stored]` with 0 over all `n` feature samples. It sets it to 1 second by second where `SignalQuality::detectable` holds, and finally masks the slope with `slope[j] &= -visible[j]`. The part loop reads both arrays: the slope for the peak and sum, and `visible` for the count. The combination step reads only the slope, which is zero where hidden. So the visible array is a one-bit mask stored as a full `qint32` vector per lead, plus a separate masking pass.

Slopes are never negative, so the mask can live in the slope itself. I will mark hidden samples with a sentinel of -1 and drop `visibles` from `Workspace`. Hiding then means overwriting ranges. These are everything before `featureAt(gridStart)`, everything from the end of the grid to `n`, and each non-detectable second. That matches the old zero fill outside the grid and the ones only inside detectable seconds. It writes only the samples that need hiding, with no separate pass over the lead. I prefer this to a packed bit mask or a byte vector: those would still be a second array and a second read per sample, while the sentinel costs one comparison in loops that already touch the value.

Every reader now has to treat -1 as "not there". In the part loop, `count` becomes `value != Hidden` and `sum` adds `std::max(value, 0)`. The peak can take the raw value only if `peak` starts at 0 or higher. I need to check its initialiser, because a negative start would let -1 leak into `partPeak`. The combination loop squares the scaled slope, so -1 would otherwise add a positive term. It must clamp with `std::max(slope[j], 0)`. Any other use of `feature.slope` further down still needs a look for the same reason. The comment on `LeadFeature::slope` should say that Hidden, not 0, marks a hidden sample.

For edge cases, the hide ranges use the same `featureAt` bounds the old fills used, so they stay inside the vector as before. A part with no visible samples still gets a count of 0 and a sum of 0. A genuine zero slope inside a visible second now counts as visible and adds nothing. That is the same as before, since `visible` was 1 there. The whole scheme rests on `leadSlope` never producing a negative value, so that assumption is worth stating next to the constant.

A test should run the analysis on a recording that has undetectable seconds in some leads and samples outside the quality grid. It should check that `partPeak`, `partSum`, the per-part counts and the combined signal are bit-for-bit what the masked-array version gave. It should also cover a part that is entirely hidden, and a lead that is fully detectable.